The text rendering of a screen lists only the addresses the application opened. Other things the app hands to the system, such as copied text, sent messages or saved contacts, never appear. These should show below the screen like opened URLs do, so that driven sessions can see them.

Today ScreenDriver::begin resets what the screen reports by calling showOpenedURLsFrom with the current size of Application::shared().openedURLs(). The driver therefore reaches into Application to decide where "from now" starts. That only works while opened URLs are the one kind of hand-over. Application is gaining a second record, handedOver, and TextScreen has to track a starting index for it too. If the driver kept computing indices, it would have to pass two of them and know about both vectors.

So I'm asking the screen itself to mark "from now" for everything it reports, through a single showHandOversFromNow call. begin then no longer needs the Application include at all. The constructor uses the same call, so construction and begin agree. A test should drive a screen, copy a text before begin and another after it, and check that only the later one renders. It should also check that newline-joined text collapses onto a single bracketed line.